When the game moves to a new room, the window gets resized back to the room's view size and re-centred. This happens even when the player or the game has deliberately resized it, for example by dragging an edge. The window should keep its size across room changes unless the new room's views want a different size. This must also hold across game restarts.

Today Room_FitWindowToViews refits the window whenever the size the views want differs from Window_LastSetSize. Any user-chosen size, applied by window_set_size after a drag, therefore counts as a mismatch, and every room start snaps the window back and centres it. What I need to compare against is the size the previous room's views wanted, not the window's current size. So I keep that size in file-local state. For the first room, while it is still 0 x 0, I fall back to the size the runner gave the window. I also record the wanted size before the Window_Exists check, so a room that starts without a window still sets the baseline.

That state must not leak from one pass into the next. Otherwise a restarted game would compare against the old run's views and might skip the first fit. So I add a reset function and register it as a Game-stage teardown in the room lifecycle table, next to freeing the rooms. A test should check three things: a resized window survives a change to a room with the same view size, a room with a different view size still refits, and after a game restart the first room is compared against the runner's size again.